The library identifies prefectures only by its own map index order, which is not the JIS X 0401 numbering (1 北海道 … 13 東京都 … 47 沖縄県) used by statistics tables and municipal codes. Joining such data to the map currently means keeping a separate hand-made mapping. I want a way to convert a prefecture index to its official code and back.

Today each prefecture is known by its position in kNames, an order that follows the map rather than the official one. Only PrefectureName, PrefectureShortName and PrefectureIndex exist, so nothing connects an index to the code that external data carries. Reordering kNames into JIS order is the obvious alternative, but index order probably matters to the map and to any callers that hold indices already, so I leave it alone. Instead I add a parallel table, kCodes, that gives the code for each index in the same order as kNames. PrefectureCode reads it directly, and PrefectureWithCode searches it linearly, the same way PrefectureIndex searches names. Forty-seven entries make a reverse table unnecessary.

For edge cases, an index outside 0..kPrefectureCount-1 gives 0, which no real prefecture has. A code outside 1..47 gives nullopt. The header has to declare both functions and say that the map's order and the code order differ. A test should check that kCodes holds each of 1..47 exactly once and that every index survives the round trip through code and back. It should also check fixed anchors by name, such as 北海道→1, 東京都→13 and 沖縄県→47, and the out-of-range results at both ends.